Exporting race cards over many meetings is far slower than it should be. Every race card read prepares its statements again and takes and drops the database lock for every statement. With tens of thousands of races, that overhead costs more than the reading itself. The export should read a meeting's races without paying that setup cost each time. It should also take every race from one consistent state of the file. The output must not change: each card should equal what reading that race on its own gives.

Today readRaceCard is the only way to get a card. For each call it checks that the meeting's race and entries tables exist, builds a fresh RaceRows over the race table, builds a fresh EntryRows over the entries table with the horse, history, people, index and ability parts, and looks up each runner by umacode. The export loops over every stored race of every meeting and calls readRaceCard each time. So the statement preparation behind RaceRows and EntryRows is repeated for every race, even though it only depends on the meeting. Preparation costs more than reading one race, so it dominates.

I want a small reader object per meeting. It holds the Meeting, the user name as an owned std::string, the RaceRows and EntryRows built once, and an EntryRow reused across runners so its strings keep their storage. Its read(raceNumber) does what the body of readRaceCard does now. readRaceCard then becomes the table checks followed by constructing a reader and calling read once, so single-card callers behave as before. A cache inside readRaceCard is the obvious alternative, but it would tie prepared statements to a Database and meeting behind the caller's back. An explicit object the caller scopes to one meeting is clearer. The reader does not check for the tables itself, so its contract must say both tables must exist. The card export must check hasTable on the entries table before building a reader and skip the meeting if it is missing. I should look at whether the race table can be absent there too.

Reusing the row across runners needs care. find must overwrite every field it fills, so one runner's values cannot leak into the next. That probably holds, because the old code also reused one row within a race, but I should confirm it.

For the lock, I'll wrap both exportCards and exportResults in a Transaction and commit at the end. Nothing is written, so the commit only ends the read, and every race comes from one snapshot. Tests should pin three things: reader.read matches readRaceCard for every race of a meeting, a missing race number gives nullopt, and the export counts and rows are unchanged. That includes a meeting that lacks its entries table, which is still counted as a meeting but contributes no races.